The main window's dialog tests each check one step on its own: choosing a source, opening an existing document, and so on. Nothing checks the whole path a user actually takes. That path is: pick a source, set the time period, insert two items, edit one of them, have New ask about unsaved changes and answer No, then Save As. Nothing confirms that the file written at the end matches a known-good document byte for byte. I want that end-to-end path covered, so that a regression anywhere along it shows up as a wrong saved file.

The existing MainWindowDialogsTest cases are narrow. One opens a document and checks that the items dialog is rebuilt from it. Others exercise the source chooser through ChooseCatalogued­Source. Each step passes on its own, but nothing ties them together. A fault in how the time period, the items and the attribute edits flow into the saved file would slip past all of them. The best check is to drive the real widgets the way a user does and compare the output against a golden file kept under PALLASITE_GUI_GOLDEN_DIR, here two_items.PLX.

To set the period, the test has to reach the time dialog. Pallasite_form already exposes getTimeButton, getItemsButton and getItemsDialog, but there is no getter for the time dialog. I will add getTimeDialog next to the others, returning timeDialog_. The test then includes time_dialog.h and numeric_text.h so it can set each start and stop field through field(stop, Field) and setValue. Setting the fields directly is deliberate: typing into each widget would only add noise. The values are day 45 of 2007, 05:00:00 for the start and 06:30:15 for the stop, with the residual at zero so the golden file is exact.

For items, I press the insert button at position 3, which the comment calls Last, twice. Each insertion opens the new item's attributes dialog. I cancel it so the item keeps its defaults. Next I select the second list row and open its attributes. There I pick the third group, "neutrals", and set the lower cut-off to "1.5" through XmTextFieldSetString, then press Ok. After that, the list should read "  ions.Ax" and "  neutrals.Gx", and no "Error!" dialog should appear. Checking the list before saving means that if the golden comparison fails, the message points at the edit rather than at the writer.

The New step checks the dirty-document guard. Once items have been inserted and edited, pressing newButton2 must ask a question. I answer No through answerNextQuestion and record that the question was asked. The document must still hold 2 items, and the items dialog must be the same object as before, not one that was torn down and rebuilt. This matters because a New that silently discards the document would still pass everything that follows if the test saved from fresh state.

Saving goes through saveAsButton2 and the "Save As" file dialog into a TempDirectory. I pass "two" as the name and expect "two.PLX" on disk, so the extension is appended by the save path rather than supplied by the test. After the file matches the golden one, isModified must be false, which pins down that Save As clears the dirty flag.

The golden file has to be produced once from a known-good run and checked in. I also need to make sure the build defines PALLASITE_GUI_GOLDEN_DIR for this test target; that still needs a look. The main risk to this test's stability is ordering. Every ToolkitHarness::activate call is followed by h_.drain() so that callbacks and dialog creation settle before the next assertion.